The basic shader and the shadow-map shader each carry their own copy of the per-model effect handles and of the code that sets transforms and draws every material subset. The copies can drift apart. Both shaders should share one definition, so a fix to model drawing lands in both places.

Today ShadowMapC's header declares loose EffectHandle members: world, inverse world, view, projection, emissive, diffuse, texture, plus four fog handles. BasicShaderC has the same set. Each DrawModel reads the device's view and projection, inverts the world matrix, and sets the four matrices. It then loops over min(mMaterialNum, mMaterial.size()) subsets, choosing one pass for textured materials and another for untextured ones. The only real difference is the pass pair: 0/1 for the basic shader, 2/3 for the shadow-map model effect. SetFogParameters already takes a FogParameters aggregate, but each shader builds one on the spot from the loose members.

I'll group the model handles into a struct in EffectSupport, keep a FogParameters member directly, and add shared helpers for the transforms and the material loop. The helpers take the two pass indices, because a virtual hook would be heavier than the code needs. mLight stays a separate member, since SetLightParameter takes it on its own.

The header now needs EffectSupport.h itself. The .cpp files stop including it and, where they no longer use it, <algorithm>.

Tests should check that each shader still selects its own passes for textured and untextured subsets, that the material count is still clamped by the material vector's size, and that the matrices are unchanged.